In the second world, under the sea, the waiter's back-aisle run looks wrong when he carries dishes. With a drink in one hand and a cake in the other, he passes the cup counter and then the coffee machine, and what he holds does not stay with him. The dishes should be drawn in his hands wherever he goes, and at the same depth as he is. When he is behind the machine, they belong behind it too. Players read those dishes to know what they are serving, so they must look held.

The waiter's hand pictures (the drink and the cake) probably take their draw depth by a different rule from the waiter's body. In the front of the room that goes unnoticed. In the sea world's back aisle, though, the waiter passes counters and the coffee machine. There his body sinks behind the machine while the dishes can land in front of it or drift off his hands. Whatever rule the fix settles on has to give the hand pictures the waiter's own depth and position at every animation. It must also keep them, and the dust of his slides, under every table's order cloud. A separate test already checks that last point across the floor, so I will treat it as a constraint rather than re-test it here.

To pin this down I want a golden picture, since the fault is one of layering. A numeric check would not catch a dish drawn in the right place but on the wrong layer. The scenario sets the profile to level 28, enters it and presses Start, then waits for the logic to run. It clicks the refrigerator once and waits until the right hand holds something, then clicks the cake station once and waits until the left hand does. Then it sends him to the coffee station. I take two shots: one once his x reaches 230, beside the cup counter, and one at 292, past the machine. They are `level_world_2_aisle_counter` and `level_world_2_aisle_machine`.

For the shots to be stable, a few things have to hold still. I pause the logic after each threshold and unpause before running on to the next. I move the pointer to the far corner so no hover highlight appears. I also hide the room's bubbles, drops and fish, because their animation would make each frame different. A `SCOPED_TRACE` per golden tells the two shots apart on failure.